The usage text for the render command says a mixer's second input defaults to "a second built-in pattern". That is vague. Users can't tell what they will actually see as the second input. The help should name the real default, colour bars.

The usage string returned by UsageText describes the render command. It says a mixer takes --input2, defaulting to "a second built-in pattern", as its second input. That phrasing doesn't say what the pattern is. Someone looking at a mixer's output can't easily tell which part came from the default second input. I'm going to name it as built-in colour bars. I'm assuming, probably correctly, that the render code's fallback for a missing --input2 really is a colour-bar generator. I still need to check that fallback and make sure the wording matches it exactly. If it doesn't match, the help would be wrong, and that is worse than vague.

This is a wording-only change inside one string literal. The surrounding lines, their indentation and the check command's text stay as they are. Any docs or a README that repeat the usage text probably need the same edit. If a test compares UsageText against a stored copy, it should be updated to expect the new wording.